The server needs two things that the durability tests do not check today. First, SIGTERM and SIGINT should make quindle-server exit with status 0 and leave the SQLite database intact, because that is how deployments and developers stop it. Second, the server writes a per-request log line to stderr. That line should name each request, but a password passed in the query string must appear masked and never as its real value. The tests currently send the child's stderr to /dev/null, so neither behaviour is covered, and a regression in either could ship without anyone noticing.

The test harness starts the server through ServerProcess. It uses posix_spawn, points stdout at a file the caller chooses, and opens stderr onto "/dev/null" write-only. Tests end the child with a stop routine that calls waitpid and throws the status away. Both of these leave gaps. Whatever the server writes to stderr is lost, so the request log cannot be checked. And because the exit status is never kept, nothing tells a clean shutdown apart from death by a signal.

I want to extend the helper rather than write a second spawning path. The constructor gets a third parameter, the log path, which defaults to "/dev/null" so every existing call site keeps working. Stderr then opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It needs O_CREAT because a per-test log file does not exist yet. Opening /dev/null with those flags still works, so the default behaves as before. Next to the existing stop I add stopWith(signal). It sends the given signal, waits, clears m_pid, and returns the raw wait status. That way the test can assert WIFEXITED and WEXITSTATUS == 0, which is the point: if a signal killed the process, WIFEXITED would be false. I return the status instead of asserting inside the helper so the checks sit in the test, where gtest can say which signal failed.

The test loops over SIGTERM and SIGINT. Each round gets its own server, its own output file through output(signal), and its own log file named after the signal number inside m_folder, so one round's log cannot leak into the other's. It makes one request to the login path with an email and a wrong password, "wrong-secret". It expects HTTP 200 with an "Alert" in the body, meaning the login is refused the normal way and not through a transport error. After stopping, it reads the log and checks two things. It looks for the exact line "GET /~corvath/vantro/web/app_dev.php/login?email=demo@quindle.example&password=*** 200", where the email is percent-decoded and the password is replaced by three asterisks. It also checks that "wrong-secret" appears nowhere in the log. Checking for the whole line also pins down the method, the path, and the trailing status code. If the server's real format differs, that line needs another look.

Once both rounds finish, the test opens the database read-only and runs PRAGMA integrity_check, expecting a single row with "ok". Doing this after both shutdowns covers the case where the second start had to recover the database from the first.

On the server side this probably means installing signal handlers that stop the listener and close the database normally, and adding the masking to the request logger. Those changes live elsewhere. The other test file now pulls in JsonWriter as well, probably for related checks there. The sqlite3 and fstream includes this test uses also need to be present in this file.